When a printer queue has more than one PPD file in the CUPS PPD directory, such as Office.ppd next to an older Office.ppd.O, the queue plan lists them in whatever order the directory gives. The queue's own PPD should always come first, and the queue's action and reason should not depend on that order.

Right now planQueues appends each printer's QueueFile to its queue in the order the printers arrive. It takes queue.why from whichever file lands first, and switches the queue to kUpdate the moment any file asks for an update. So files[0] may be a backup copy rather than the queue's own PPD. A kept queue's reason then comes from that backup, and anything that treats the first file as the queue's PPD gets the wrong one. Sorting the printer list would not help, because names like Office.ppd and Office.ppd.O do not sort by meaning.

I will mark a file as the queue's own when lastName(ppdPath) equals queueName plus ".ppd", and put it at the front. Other files are appended, keeping their relative order. Once all files are placed, a second pass sets the action: kUpdate if any file updates, otherwise kKeep with why taken from front(). A queue only exists because a file was added to it, so front() should be safe. A test should write Office.ppd.O before Office.ppd and check that files[0] is Office.ppd, that the action is kUpdate, and that both entries share the installed product PPD. A kept queue should report kNotPackageFile.